The test sources don't match the project's formatting style. In the layout writer test, the header under test isn't included first, and one builder chain runs past the line limit. Other test files have misaligned comments and overlong lines too. Please bring them into line so formatter checks stay clean.

This is a pure formatting pass with no behaviour change. In the layout writer test, "classes/layout_writer.h" currently sits among the project-relative includes after the gtest and standard headers. The formatter's include ordering wants the header under test as the first include, in a block of its own, so I'm moving it to the top. The Button1 builder chain, with Object, Str, Ident and two End calls, is one line well past the column limit. I'm breaking it into one call per line so it matches how the formatter wraps chained calls.

The same style issues show up in the race test. I'm realigning the trailing comments in Replay. I'm also pulling the nested ternary verdict out of the EXPECT_EQ into a local const char* so the assertion fits on one line. The expressions and the order of calls stay exactly the same, so the existing expectations stay valid as written. No new test is needed beyond a clean formatter run and the suite still passing.